A drawing's layers can be set not to print, or not to show at all. The importer is starting to keep such items with a note of where each one belongs, on screen, in print, both or neither, rather than dropping hidden shapes. Printing must honour that: only items meant for print should reach the paper. Draft or hidden layers appearing on a printed sheet would be wrong, and would differ from what the drawing's author set.

Until now the collector skipped any shape whose `draw:display` was "none", so nothing hidden ever reached the model and printing could draw every item on a page. With the importer change, hidden items stay in `DrawingPage::items`. Each item gets a flag in `itemMedia` (`OnScreen`, `InPrint`, both or 0), taken from libvisio's `draw:display` value of "screen", "printer" or "none", with both as the default. The print path therefore has to check `InPrint` for each item and skip those without it. Otherwise a "Draft" layer meant for the screen only, or a layer hidden everywhere, would print. Filtering at print time, rather than dropping items on import as before, lets the view show screen-only items while paper leaves them out. It also keeps the data for the layer handling that comes with this work.

The test should pin that down through real output. I build one page with a box and the words "Printed". I add two more word frames, "Unprinted" marked screen-only and "Hidden" marked 0, print to PDF, and read it back with pdftotext. "Printed" must be there and neither of the others. The case I still need to look at in the print code is an `itemMedia` shorter than `items`. The collector pads it to both flags, but models built by hand may not, so missing entries probably should count as printable.